Re-exporting a GEDCOM loses picture links in several cases. When a person's death or baptism links the same file that his family's marriage links, those event links disappear from the person's record, because the file counts as the family's picture. A link to an OBJE record that has no FILE disappears. So does a person's own OBJE that carries only a title, a FORM and a BLOB, and an OBJE whose FILE line is empty, whether on the person or on an event. Every such link should come back with its title and form, so that nothing the user entered is silently dropped.

On import, ReadGedcomMedia collects TITL, FILE, _PRIM and FORM under an OBJE, and the entry it produces is built around the file. When there is no file, nothing takes the link. Any TITL or FORM lines were read into locals rather than kept, so they are lost too. On export, PutMedia skips a stored picture as soon as it appears in the family's shared list. It does this before it even looks at whether a kept record pointer or an event's kept OBJE names the file. So a death or baptism that shows the marriage's picture vanishes from the person.

For the fileless OBJE I keep the link in the person's kept lines when it is his own link or an event's. I reuse the existing kept OBJE if there is one, otherwise I make a bare one with KeepBareLine. I then add the title and the form. I generalise KeepMediaTitle into a helper that appends any tag once, skipping empty values, and keep KeepMediaTitle as a thin wrapper. I only write the title when the OBJE itself had a direct TITL. mediaTitle starts from the caller's title, and copying that would invent a TITL that was never in the file. The BLOB and its CONT lines are not among the fields that loop takes, so I expect them to land in the kept OBJE already, but I need to check that. An empty FILE line counts as no file, so it is also dropped, and the title stays.

For the pointer to a fileless record, I record in PendingMedia the person's own pointer exactly as written. I leave it empty for an event's or a family's link. Where the pending media are resolved, that pointer probably has to be kept as a line when the record yields no entry. That resolution code still needs a look.

In PutMedia I compute whether the file is the family's instead of skipping at once. I skip only where an entry would otherwise write the person's own OBJE: the kept-record branch, and before a fresh OBJE with FILE is added. An event's kept links to that file pass through. The marriage still writes its own copy with the family, and the person should not gain a duplicate own link.

The test table gets a field for records that follow the person, such as a FAM or an OBJE record. The new rows pin down four things. Death and baptism links to the marriage's file keep their titles. A pointer to a fileless record stays as written. An own BLOB link keeps its TITL and FORM. An empty FILE on the person and on his death keeps only the OBJE and its title, with no FILE line.